Building coordinate text such as "(x, feet)" and the space-separated lists in failure messages goes through chains of temporary strings. I want these to produce the same text with fewer temporaries, and the single-space separators written in one consistent style.

Right now at_place concatenates "(", to_string(p.x), ", ", to_string(p.feet) and ")". Every step builds another std::string just to print a pair of numbers. In figures_hold, and probably in the test files that collect fault lists, each separator is the string literal " " joined with a std::string. I will format at_place with snprintf into a small stack buffer and return it as a std::string. Two ints in "(%d, %d)" take at most about 26 characters, so 32 bytes is enough. This assumes x and feet are int, which I still need to check, because %d would be wrong for any other type. For the separators, a char ' ' plus a std::string uses the char overload of operator+ and gives the same result.

I am not switching to a stream or a formatting library. That would be heavier than this small helper needs. The output must stay byte-for-byte identical, including negative coordinates such as "(-3, 120)", because expectations compare these strings exactly. A test should check at_place on negative and large values, and check that the fault lists still come out as " 1 2" style text.